The mesh-list test only parses mesh bytes it encodes directly in memory. It never checks that a level written to disk and read back with the level loader hands the mesh list the same bytes. A loader that drops, truncates or shifts the mesh data would go unnoticed. The test should cover the full round trip from a written level file to every mesh reading back exactly as described.

Today the test builds a LevelDescription from several RecordSpecs, encodes the mesh block with EncodeMeshData, and parses that vector straight into the mesh list. That checks the parser against the writer's encoding, but it skips the step real use goes through: writing a level file, loading it into a trLevel, and passing the loaded mesh data to the list. I want the test to go through that path. The in-memory parse gives a weaker guarantee, and a test of the loader alone would not show that the meshes come out right.

So I write the level with WriteLevelFile into a TemporaryFile, call LoadLevelFile into a zero-initialised trLevel, and assert that it returns 1. I then check that meshDataBytes equals the size of EncodeMeshData(level). A size mismatch fails clearly there, before any parse failure further down. Next I copy exactly meshDataBytes from meshData.bytes() into a vector, as the open command passes them, and parse that. The per-mesh checks with ExpectMeshAsWritten stay the same. I need to include trLevel.h. The test gets a new name because it now covers the whole level, not just the encoded mesh data. It probably also needs <cstring> for memcpy, which still needs a look.